When the outgoing mail server accepts a connection but never answers, the outbox has no test covering what happens. The wanted behaviour is that the queued message fails with a clear error naming the server's silence (the timeout error), not a vague one. It should then stay in the outbox. Once the account's SMTP server answers again, the message should go out exactly once on the next pass, with no duplicate on later passes. This matters because silent networks that swallow packets are common, and a mail client must neither lose mail nor send it twice.

The send tests cover refusals before delivery, token renewal and account variations. None of them covers a server that accepts the TCP connection and then never says a word. That case differs from a closed port: the connect succeeds, so the only thing that ends the attempt is the SMTP wait in the engine's timing. I want a test that pins down three things. The delivery error recorded on the outgoing entry equals MailError::timeout().errorDescription(). The message is still queued afterwards. And a later pass delivers it once and only once.

To make a silent server I start a QTcpServer on localhost and keep every pending connection in a list, without reading or writing. That way the sockets are not torn down and the client really waits. I check that the list is non-empty, so I know the engine actually connected and did not fail earlier. I delete the sockets at the end. I use a Gmail password fixture, since Gmail files its own Sent copy and only the SMTP side matters here. I set f.engine->timing.smtpWait to 1 so the test does not sit out a long default. Even so, I allow a 30-second QTRY window for the error to appear.

To switch servers I rewrite the stored account's smtp ServerConfig through f.store.setAccounts. First it points at the silent port with no security, then back at the loopback peer's starttls port. The message gets a unique Message-ID from the current time. That lets me find it in the peer's spool, which may hold other tests' mail; I compare counts against the size taken before enqueueing.

After the server is restored, I run syncOnce with the forced flag and wait for the outbox to empty. Then I assert the spool grew by exactly one and the last entry carries the Message-ID header. A second forced pass must leave the spool size unchanged, which guards against a stale failed entry being retried after it was already delivered. If the engine does not yet retry a timed-out entry when the server comes back, or reports a generic error instead of the timeout, this test will show it. The engine path then needs a look.